The search today returns rows from files that the Template view refuses to open because they are not valid UTF-8, such as Latin-1 text with an "é" byte. Clicking such a hit leads nowhere. The decoded replacement character can also produce matches on text the file does not actually contain, for example with a negated term. The search should treat these files the way the view does: they give no rows, still count as searched, and the reason is logged once per file, just as non-text files are logged today.

The matcher works in two passes. In `lookForTerms`, a loader scans the file for the required terms and for NUL. It stops reading early only when every term has been seen. Otherwise it reads the file to the end and returns `NoHits` or `MayHoldHits`. Then `find` reads the file again while building the tree. A file containing NUL gets `NotText` and the line "Not a text file, not searched:". Invalid UTF-8 is never checked, so a Latin-1 file is decoded with U+FFFD and searched as if it were fine. The Template view's reader refuses that file, so the hits are useless.

The loader can already report `wasValidUtf8()`, so I will add a `NotUtf8` state to `Look` and a small static `logRefused` that writes the right line for `NotText` or `NotUtf8`. In the first pass, the UTF-8 verdict only means something if the whole file was read. That is true when a term is missing. When all terms were found, the scan stopped early and the tree pass has to decide. So I only check validity when `missing > 0`. In `find`, the tree pass always reads everything, so there I turn `notText` and validity into a `Look` and refuse in the same way. The header comments and the worker comments need to say "not UTF-8 text" as well.

Tests should cover Latin-1 input, a negated-only query, a missing term, a bad byte after 20000 filler lines past the term, a truncated sequence at EOF, overlong forms and encoded surrogates. Valid UTF-8 must still be searched. For each file, the test should check that the result agrees with `TemplateFileReader::read`, and that the log line appears exactly once for a refused file. It should also check that a bad file in a folder still counts toward the number of files searched.